The CIU driver client code is not laid out the way our formatter would lay it out. Some includes are out of alphabetical order, and some long declarations and calls are wrapped by hand. Running the formatter produces noise in unrelated changes. The code should match the formatter's output, with no change in behaviour.

The header includes "driverclient/driver_settings.h" before "driver/vantor.h". The source file includes "driverclient/ciu_dde_server.h" before "driver/comm_access.h". Sorted include order puts the "driver/" paths first, so the formatter keeps reordering them. The array declaration for m_indexes through m_alarmStates is wrapped by hand, and it fits on one line at the configured column limit. The CiuLoadPointList call in start() and the QString::fromUtf8 call in logFileName() also break differently from what the formatter emits. The fix is to take exactly what the formatter produces. Rewrapping by hand would only drift again.

Nothing about behaviour moves. The include swap is probably harmless, but I should check that neither header relies on the other having been included first. The member declarations and the argument order to CiuLoadPointList stay identical. The real check is a clean build plus a formatter run that reports no differences. Other files in the project probably need the same pass.